Repositories and services such as InvoiceRepository and PaymentPrinting reach the database through a process-wide singleton. Tests therefore cannot say which database they use. The wanted outcome is that these classes are handed their database explicitly. Each test, including the sales log screen tests, should then seed rows and build printing against the same database the test opened. This keeps the tests isolated and the dependency visible.

In the sales log screen tests, storeSale builds a default-constructed InvoiceRepository, so it writes into whatever AppDatabase::instance() points at. The same goes for the refund reprint test, which chains two default repositories. PaymentPrinting is built from the preferences and the transport alone, which suggests it also reaches for the singleton internally. The production classes are moving to take the database as a constructor argument: InvoiceRepository, PaymentPrinting (prefs, database, transport), TillSession and CartProvider. Every test call site has to follow, or it stops compiling.

I considered passing ctx->database() everywhere. These free helpers and fixtures don't all hold a context, though, so a shared test helper, testDatabase(), is simpler. The fixtures open and close it, and each repository is constructed against it. What matters is that the instance the fixture opened is the same one storeSale writes to and PaymentPrinting reads from. If they diverge, the screen shows an empty table and the reprint finds nothing. Here I only swap the constructions and add the include. The existing tests should then pass unchanged: selecting row 0 and reprinting a sent refund should still print the refund receipt. That confirms all parts share one database.